The settings client's initialisation can be left half done. It stores the new client id before the segment, lock and queue steps have succeeded. A thread cancelled while it writes an error line can therefore leave a client that accepts requests without a usable queue. Initialisation should either finish completely or leave requests refusing with -1, and it should restore the caller's cancellation state. The header also promises too much about stray replies. It is silent on processes that share an id and on the fixed IPC names and error lines. Callers need an accurate account.

Today SettingsClientInit checks the id and then stores client_state.client_id right away. After that it runs ShareMemInit with the segment check, creates the client lock if none exists, registers the fork handler, and calls Msg_Init with the queue check. Each failure path but the Msg_Init one writes a line through WriteLine and then puts the id back to kNoClient; the Msg_Init path puts it back before writing its line. Writing to standard error is a cancellation point. A thread cancelled inside one of the WriteLine calls that come before the reset never reaches it, so the client id stays set even though the segment was not found or the lock was not created. Requests only refuse id 1. After that cancellation they would go ahead with whatever queue id was left over.

My fix changes the order rather than adding cleanup. I will move the steps into an internal InitialiseClient, which sets client_id to kNoClient first and assigns the real id only on the success path, after DiscardQueuedMessages. The failure paths then no longer need their own resets. Around that helper the exported SettingsClientInit disables cancellation and restores the caller's state afterwards. I still need to write that wrapper carefully so the previous state really comes back. A pending cancel then acts at the caller's next cancellation point. I could instead push cleanup handlers around each WriteLine. That spreads the invariant across every exit and still leaves windows between steps. Storing the id last keeps one simple rule: a client is ready only when every step has succeeded. Disabling cancellation on top of that also stops a cancel from landing between Msg_Init and the final store.

The header must say this: cancellation is disabled and restored, and requests return -1 until initialisation succeeds and after it fails. While I am in the header, the "Stray replies" paragraph is wrong. It claims a stray reply can be taken only by the one waiting request, and that every later request gets its own answer. A reply carries nothing that names its request, because the client reads only length and offset. So when requests follow back to back, each can take the previous request's late answer. That lasts until a request is made while no answer is on its way. The text has to say so, and the note on SettingsClientInit about restarted clients needs the same correction. I will also add a "One id per process" section. Two processes sharing an id share one reply type and one payload slot, and each drop of queued replies may discard the other's answer, leaving its request waiting. The fork note will point there.

A "Names" section will record that the IPC layer's names and the standard-error lines belong to the server protocol and keep their spelling. It will also say that the library binds its calls to its own functions and exports them under SETTINGS_CLIENT_1.0. That promise has to match the build's version script and link options. I still need to check those before the text can claim it.

Tests should pin down several cases. An invalid id, a failing ShareMemInit, or a failing Msg_Init each makes init return -1 and later requests return -1. A successful init leaves the caller's cancel state unchanged. A thread cancelled while it waits for init to finish ends up with a client that refuses requests, not one that uses a stale queue id. It is also worth checking that a pending cancel fires after init returns.